Several test files each read a whole file back into a string their own way, with an ifstream piped into an ostringstream, a local ReadFile or FileText helper, or fopen loops. The shared testing support already offers a whole-file reader. The tests should use it consistently, so this duplication goes away and every test reads files in the same binary-exact way.

In the WriteDayScanFile test that checks the angles folder gets created, the test opens folder / "angles" / "temp.csv" as a binary ifstream, streams rdbuf into an ostringstream, and compares the result with the expected CRLF-terminated Election text. The same pattern is copied across the report-buffer test, the options test (a local ReadFile), and the CLI test (an fopen-based FileText). The data-table tests already route through testing_support::ReadWholeFile, so that helper exists and fits. I'll call testing_support::ReadWholeFile directly on the path and keep the expected string exactly as it is, so the check still pins the \r\n endings byte for byte.

I assume the helper reads in binary mode, because the current code already depends on it when it compares CRLF text. That needs a quick look before I lean on it. With the local copy gone, this file may no longer need <fstream> and <sstream>. I'll remove them only if nothing else in the file uses them. The test's meaning doesn't change: the write must succeed, the content must match exactly, and no notices may be raised.